Elementwise binary, relational and logical array operations run on one thread, whatever the array size. For large arrays this leaves most cores idle, and the first touch of the fresh result's pages happens on a single thread. Large elementwise operations should use several threads, while small ones keep their present low overhead. Every element must still get exactly one call to the element operation, and the results must be the same bits as before. The header's contract should be restated to match: the operation may no longer count on a single, globally ordered sweep.

The engine's three loops, ApplyScalarLeft, ApplyScalarRight and ApplySameShape, each allocate a fresh real double result with NewRealDoubleLike. They set the logical flag when the map asks for it. Then they hand the whole element count to MapScalarLeft, MapScalarRight or MapPairs. Each of those walks [0, n) once in increasing column-major order on the calling thread. The header promises exactly this order, so today an element operation could in principle depend on being called in sequence.

Each loop already takes a count and base pointers, and the result aliases no operand. So I can split the element range without touching the loops themselves. I plan a small helper that calls loop(begin, end) over ranges covering [0, n) once each. For a small array it runs the whole range on the caller. For a large one it hands the range to kernels::ParallelFor with a grain. Each call site becomes a lambda that offsets a, b and r by begin and passes end - begin as the count. The scalar operand is captured by reference through the reference capture, and the pointers are hoisted out of the lambda.

I set the threshold at 1 << 16 elements, because waking threads on tiny arrays costs about as much as the loop. The grain is 1 << 12 doubles (32 KB), so ranges rarely share a cache line or page. I keep the per-element kernels as they are, so vectorisation inside each range is unchanged. Splitting at the CMatrix level would mean allocating sub-arrays, which is much worse. Parallelising inside MapPairs itself would push threading into every template instance and would also reach any other caller of the loops. A thin wrapper keeps it at the boundary. It can also be reused: the unary engine should call engine::OverElements the same way, and its header comment should change too. I will check that ParallelFor's callable signature matches (begin, end) as size_t.

Edge cases: an empty result has n = 0, which is below the threshold, so the loop is called once with an empty range and the map is never invoked. That matches the contract. Counts that are not a multiple of the grain rely on ParallelFor covering the tail exactly once, which I need to confirm in its header. The logical flag is still set before the split, so an empty logical result still carries it. Because each element's value depends only on its own inputs, the bits cannot depend on which thread computes them. I will reword the contract to say the operations must be stateless and are called in increasing order only within each range.

Tests should cover sizes just below, at and above the threshold, plus a size that is not a multiple of the grain. They should check bit-identical output against a scalar reference for all three shapes: scalar-left, scalar-right and same-shape. They should check the logical flag, including on empty results. A counting operation is no longer meaningful as a test of order, but a test can confirm each output element was written exactly once, for example by comparing against the reference.